When a train report cannot be written to the data folder, the train is lost. Its ACK has already gone out, and all that remains is a dark-red log line with no cause. A refused report should be kept and written once the folder takes it again. The log and events should also give the system's reason for the failure, such as a full disk or a permissions problem.

Today WriteTrainReport does everything in one pass. It creates the Z918E folder under the data folder, formats the report and picks the first free or identical "-2", "-3" name through MayWriteReport and NumberedPath. It then writes with WriteFileAtomically and logs on failure, but it never says why the write failed. ReportTrain publishes the event and drops the train. To hold a train and retry it later, I need to store bytes I already have at a known path, with no header or log involved. So I am splitting the storing step into StoreTrainReport(namedPath, bytes, writtenPath, why). It creates the parent folder of namedPath, does the numbering and the write, and WriteTrainReport calls it and keeps its log lines. I am not copying that logic into the held-trains code, so the naming and collision rules live in one place.

For the reason, I clear errno before the write and read it afterwards. If errno is still zero I fall back to "the write failed". `why` stays optional and defaults to nullptr, so existing callers compile unchanged. A test should create a plain file named Z918E and check that `why` reads "Not a directory", and that the log still gets exactly one dark-red line.